The transport source file is harder to read than it should be. Its standard includes are out of alphabetical order, and the zero default timeout limit sits beside the silent-peer times with no word on what zero means. Readers should understand the setting without digging into ENet.

In the transport source, `<algorithm>` comes after `<chrono>`, which breaks the sorted order of the other standard headers. I move it to sit before `<cerrno>`. More important is `kDefaultTimeoutLimit = 0`. It sits right under `kSilentPeerMinimumMs` and `kSilentPeerMaximumMs`, so a reader could take zero as "no timeout" or "give up at once". I want one comment to say what it means: zero leaves ENet's own count of tries in place, and after that the time bounds above decide. The value stays as it is, so behaviour does not change.

Alongside this I am tidying the test helper. `Join` and the old `Connect(PeerId&, PeerId&, port)` become a single `Connect(connectData, optional port)`, which stores the `GuestAtHost`, `HostAtGuest` and `ConnectData` values the sides report. The tests change to match, and the connect-data test folds into the messaging test. Nothing new needs pinning down here. The existing transport tests should still pass unchanged in meaning.